When a user types a Cyrillic (non-ASCII) user ID or password into the uploader, logging in fails because the server does not recognise the account. The credentials should reach the server in the same encoding as the file names sent after them. The user name saved for next time should still read back exactly as typed.

Right now BitBtn1Click passes the trimmed text of UserEdit and PassEdit straight into Ftp1->UserID and Ftp1->Password. That text is in the application's ANSI code page. The path sent with STOR, however, goes out in UTF-8, because the connection speaks the file system's encoding. A Cyrillic account name therefore reaches the server as bytes it cannot match, while the file name after it is fine. The fix is to convert both credentials with AnsiToUtf8 from vcl/CodePage.h before handing them to Ftp1.

One catch: the code currently saves the "User" registry value by reading Ftp1->UserID back. Once that field holds UTF-8, the saved name would no longer match what the field shows. So I keep the trimmed ANSI text in a local and save that to the registry instead. The test types a Cyrillic user and password and checks four things: the server receives "USER загрузчик" and "PASS пароль Ё", the upload succeeds, the registry value equals UserEdit's text, and that text converted with AnsiToUtf8 equals the server's user.